Several test fixtures repeat the same boilerplate: install scripted prompts, reset the core, wipe the test registry key, and undo it all afterwards. The prompts fixture for the language tests is one of them. These should share one common setup so every test starts and ends on a clean core and registry.

Today basComunPocketraTest derives straight from ::testing::Test. Its SetUp installs m_prompts, calls cargaRegistro (which resets the core and loads parameters through objParametros().GetParamReg()) and sets the language globals to 1. Its TearDown uninstalls the prompts, resets the core and deletes the registry. clsParametrosTest, basGeneralTest and Reg_classTest each carry their own copy of that pattern, with small drift between them. I am moving all of them onto one shared fixture. Its SetUp resets the core, wipes the registry and installs the prompts, and its TearDown reverses that. It also supplies m_prompts and cajas().

In this fixture I call RegistroTest::SetUp() first, so the prompts are in place before cargaRegistro runs, in case loading the parameters asks something. Then I keep cargaRegistro and the language globals as they are. The custom TearDown and the m_prompts member go away. One difference: the registry is now wiped before each test as well as after, which the old SetUp never did. The values cargaRegistro loads should not depend on anything left over, so that should not matter, but it is worth checking. cargaRegistro's own resetCore now comes after the base one; that is redundant but harmless. The existing language test should pass unchanged.